The URL commands (insert URLs, insert anchors, keep URLs and the cutting commands) still take wide-character text and return their own result type, which says whether they acted through a bare yes/no flag. The rest of the editor exchanges UTF-8, so every call converts text in both directions. A plain flag also cannot tell "done" apart from "nothing to do, e.g. the clipboard is empty". The commands should take and return UTF-8 and report the same kind of result as the other commands. Line handling, counters and captions must not change.

Today InsertUrls and InsertAnchors take the view and the clipboard as Text and return a UrlResult. That result carries the joined text, a counter, a changed flag, a done flag and a caption. The tests build wide literals and convert result.text back with text::ToUtf8 before comparing. The empty-clipboard case checks that done is false. That flag says nothing about why the command did not act, and the caller probably has to work it out from the caption.

I am moving the URL commands onto the shared text::CommandResult, whose text is already UTF-8 and whose outcome is an enum. So the commands take std::string_view input, and their tests pass text::ToUtf8 of the wide case data. That keeps the Text-based case tables and their non-ASCII captions as they are, and only the expectation side compares strings directly. I could have kept UrlResult and converted it at the call sites. But that leaves two result types and a done flag that cannot say "nothing to do", so I am replacing UrlResult outright. In the insert test I drop the check that changed equals counter > 0. With the shared result, changed probably reflects whether the text really differs, as the new KeepUrls check suggests: the same URLs as the view's lines leave changed false. Reasoning about it through the counter would no longer be exact.

Edge cases to keep. A NUL still ends a text, so a clipboard that is std::string("\0u1", 3) must count as empty, just like an empty string. Both commands must then return the view normalised to CRLF ("A\r\n\r\nB\r\n"), changed false, outcome kNothingToDo, counter 0 and the caption "Буфер обмена пуст". Successful cases, including the all-blank view with counter 0, must report kDone and "Готово.".

Beyond this test file, the fuzzer feeds UTF-8 and decodes the results to check lines, and the KeepUrls and cut tests change the same way. The cut tests also need the cut functions that ApplyLineChange takes to work on a std::string&. Cases with multibyte characters next to slashes need pinning down, because the commands now work on bytes. UrlCharSet lookups also need a guard for characters above 127.